Checking a long contact list is slow. Filling the message template builds a fresh result, with new strings, for every row. Each row's message, overflow text and flags are allocated and then thrown away, so the counting pass spends time on memory churn instead of real work. I want row-by-row evaluation to reuse the same message storage across rows. The results must stay exactly the same.

Today `PlantillaCompilada::llenarCon` declares a local `MensajeLlenado`, reserves `capacidad` in its message, appends the pieces, runs `cortarMensaje` into `resto`, and returns it. The row evaluator calls `llenar` once for each row that passes the number and date checks, so each such row pays for a new message string and a new overflow string, even though `ReglasFila` already keeps its `campos` vector between rows for the same reason. I am making `llenarCon` write into a caller-supplied `MensajeLlenado` instead. The two existing `llenar` overloads become thin wrappers that build a local object and return it, so their callers see no difference. A new overload that takes a destination lets the evaluator hold a mutable `MensajeLlenado` and refill it on every row.

Because the destination now carries state from the previous row, every field has to be reset at the start. The message and `resto` are truncated with `resize(0)`, and `truncado` and `faltaObligatorio` are set to false. I use `resize(0)` rather than `clear()` on purpose, because `clear()` probably drops the buffer and would undo the reuse. The failure path gets the same change. Tests should check that a row missing a required field, followed by a valid row, comes out identical to the valid row filled on its own. A long, truncated row followed by a short one must leave no stale `resto` and no stale `truncado` flag.